Some sources leave empty notes in an entry, such as "seit ()" or "vor [] (einem Jahr)". These bare brackets currently reach the packed entry text as noise. They should disappear. An item that is then the same as another one should not be shown twice.

CleanItem walks the Latin-1 item one character at a time. It already normalises separators: a comma or semicolon gets a following space, and a decimal comma becomes a point, as in "1,5 Liter". It has no notion of an empty note, so "()" and "[]" pass through as is. Cleaning each item is the right place for the fix. Doing it in MakeEntryText after the items are joined would happen too late for "seit ()" to be recognised as the same item as "seit".

When I see an opening parenthesis or bracket that is immediately followed by its matching closer, I skip both characters and continue. This does not catch "( )" with a space inside, and it leaves mismatched pairs alone.

Removing "[]" from "vor [] (einem Jahr)" leaves a doubled space, and removing "()" from "seit ()" leaves a trailing space. I still need to check that the existing trimming and space collapsing handle both.

The test should pin that "seit ()" and "seit" together produce a single "seit", and that "vor [] (einem Jahr)" becomes "vor (einem Jahr)" while the real note is kept.